The report tests check some things twice. The full-case comparison for k2-intervalos already compares every line of the report against its expected file. Yet a separate test also checks three of those same lines: the "FAM: " line for an empty description, the sample row showing "98.50" as typed, and the closing conclusion. The error-after-first-block table also has rows that look like variants of cases already listed. I want each behaviour pinned once, so the suite is shorter and easier to maintain, and the reason each case exists is still clear.

Today TstInforme runs casosCompletos across the worked example and seven k-cases. For each one it compares every produced line with the expected line, then compares the counts. textosCopiadosTalCual rebuilds the report for k2-intervalos with '.' as the separator and checks lines 1 and 10 and the last line. casosCompletos already walks the same file, so it covers those three lines. The only value the extra test adds is naming why those lines matter: the trailing space in "FAM: " when the description is empty, the "98.50" kept as the user typed it, and the conclusion text. I plan to drop the test and keep that intent as a short comment beside the k2-intervalos row in casosCompletos_data. That way nobody later "cleans up" the expected file without knowing those texts are deliberate. I need to confirm that the k2-intervalos row also uses '.' as its separator, so the full comparison really covers what the dropped test checked.

The errorTrasElPrimerBloque_data table has five rows. I plan to keep "celda no numérica" as the parse failure and "iguales dentro de cada FAM" as the division by zero. "celda vacía" checks the same rejection of a non-numeric cell, only with an empty string, which I judge to add little. "FAM de total cero" expects the same "Floating point division by zero" message as a row I keep. "todos iguales" is different: it is the only row expecting "Invalid floating point operation". Before dropping it, I still need to check whether some other test pins that message or the path that produces it. If nothing does, removing the row loses coverage, and I should either keep it or move that check where it belongs.

I am not merging the remaining checks into fewer, broader tests. The golden-file comparison is already the broad check. What is left should each guard one distinct case, and a data table with one row per real failure mode states that more clearly than a long list of near-duplicates.

The other test files get the same pruning. The Windows-1252, file and stats suites lose rows and slots that repeat coverage already there, so the whole effort stays consistent. For this file, the tests that remain must still fail if the report text drifts in any line, and each error message that can reach the user must stay pinned somewhere.